The export tests for XLSX, XLS, DBF, HTML, text and the save-as CLI each include a local ExportFixture header and build their competitions and entries through the exporttest helpers. The test support library has a shared builder home, and these tests should use it. One place to build test data keeps the fixtures consistent and easier to maintain.

Today every export test pulls in ExportFixture.h and calls exporttest::MakeCompetition(team) to get a competition with known participants. The XLSX test also calls exporttest::Entry with six positional arguments plus team to add an extra person whose name looks like a spreadsheet formula. I want these on the shared vmtest builders in support/Builders.h. That means vmtest::ExportCompetition(team) stands in for MakeCompetition, and vmtest::Person takes a braced field set for the entry. The person's fields are name, first name, birth year, club code, age class, a flag and the team flag.

The expectations must not move. Tests check exact bytes, padding, row order and fields such as the "Schr\x94der" entry, so the shared builder has to give the same competition, the same age classes and the same entries as the old fixture. Otherwise DBF widths, HTML lines and CSV rows will break. This is probably worth a side-by-side check. The HLWPunkte override and the insertion into "AK offen" stay as they are in the XLSX test. Once no test includes ExportFixture.h, it can probably go, but other includes still need a look first.